The code is wrapped as if lines were limited to about 100 columns. The wider limit used elsewhere in the project is not followed. As a result, signatures, ternaries and stream chains are split across lines even where they would fit on one, and trailing comments are padded to uneven columns. I want this file, and the other sources touched together with it, brought in line with the current line-length and comment-alignment style. Behaviour must not change. Future diffs should then carry only real edits, not formatter noise.

In this file three spots are broken early. The first is the parameter list of `PrepareClubFolder`. The second is the conditional in `ClubSeat::BeforeGame` that picks `LoginMember` for a found slot or for `GuestSlot`. The third is the "series … place … score" output chain in `AfterGame`. Each of these wraps at a width narrower than the one the project now formats to. The headers and Qt dialogs that change alongside show the same pattern: joined constructor initialiser lines, one-line `Text` helpers, and trailing comments re-aligned to two spaces past the longest member. So the cause is a stale formatter width, not anything in the logic. The fix is to re-run the formatter at the wider limit rather than hand-edit lines. Hand edits would drift again on the next format. Where a line still overflows, such as the ternary assigned to `Session.Login`, the formatter breaks after the `=`, and I accept that.

Nothing semantic may move. The argument order and defaults of `LoginMember` and `AcquireDataFolderLock` stay exactly as they are, and so do the enum order and the friend declaration. The emitted "series … place … score" text keeps the same pieces and the trailing newline. There is no new behaviour to test. What matters is that the project builds the same and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then report these files clean.